In the preset-data window, pressing Esc or clicking the close box closes the window with result 2 straight away. Work typed while editing is thrown away without a word, and that includes text still open in a cell. Esc is easy to hit by accident, so a clerk can lose a whole session of edits.

What I want is this. When the workbook has unsaved changes, Esc does nothing. The close box asks "是否保存所做的修改？" with Yes, No and Cancel. Moving the selection or the focus does not count as a change. The same guard should apply to the template designer.

Right now `reject()` just calls `done(2)`, and Qt routes both Esc and the close box through it, so either one drops whatever was edited. `biSaveClick` saves through `Grid().Save(path)` and then closes. A toolbar click does not take the focus, though, so text still being typed into a cell may never reach the grid before the save or export runs. Export has the same gap.

To detect unsaved work I need a snapshot of the workbook I can compare later. The grid offers `Save(path)` to a file, but writing temporary files to compare them is clumsy. Its `SaveToXmlDOM` can instead write into a libxml document that I own and wrap with `kxcom::WrapXmlDocument`. I then serialise that document with `xmlDocDumpMemory` and compare the bytes. A plain byte comparison would make a click or a sheet switch look like an edit, because the view state is written too. So I strip every `SelectRange` and `FocusCell` element, at any depth, before dumping.

The wrapper must be released before `xmlFreeDoc` runs, so I scope it in an inner block. If the grid fails to write, the content comes back empty, and I treat empty as "unknown". In that case `HasUnsavedChanges` answers true. A COM exception also gives true. Asking once too often is better than losing work.

The snapshot has to be taken at the right moments. That means when `Prepare` opens in edit mode, when `biEditClick` switches to editing, and after every successful save. In select mode nothing can be saved, so `HasUnsavedChanges` returns false without looking at the grid. Before comparing, I end any open cell edit so that typed text counts. The simplest way is to put `ReadOnly` back to its current value, since any put of ReadOnly ends an open edit. The same end-edit step goes before saving and before exporting.

Esc and the close box need to behave differently, and both go through `reject()`. So I override `keyPressEvent`: when the key is Cancel, I accept it and close with 2 only if nothing is unsaved; otherwise nothing happens. An open cell edit takes Esc itself and never reaches the dialog. With the Esc path handled there, `reject()` effectively serves the close box. It asks through `kx::Dialogs().Message` with caption "提示". Yes saves the same way "保存" does and closes with 1 in edit mode, or 2 otherwise; a failed save keeps the window open. No closes with 2, and Cancel stays. To make this work I split the save logic out of `biSaveClick` into a helper that returns bool. The template designer gets the matching treatment in its own file, and the header comments need updating to describe the new behaviour.

Tests should check four things. Clicking a cell and switching sheets, then pressing Esc, closes with 2. After typing "X" into a cell, Esc inside the edit and then Esc in the grid both leave the window open. The close box asks with the exact caption, text, icon and buttons, Cancel stays, No leaves the file byte-identical, and Yes saves "X甲" and returns 1. Finally, a column-width change made in select mode does not count, and a failed save keeps the window.